In an OK/Cancel message box that asks for Cancel as the default (vbDefaultButton2), pressing Tab moves focus to OK, and Enter then confirms OK. Enter should always choose Cancel in these boxes, because they guard risky actions. Space should still press whichever button has focus.

Right now MsgBox handles vbOKCancel by setting Ok and Cancel as standard buttons, making Cancel the escape button, and picking the default by checking vbDefaultButton2. Qt push buttons inside a dialog are autoDefault, so when Tab moves focus to OK, OK becomes the default for as long as it has focus, and Enter goes to it. The caller asked for Cancel, and a single Tab quietly overrides that. This is how Qt behaves, and setDefaultButton alone cannot stop it.

To fix it, after setting the standard buttons I go through the box's QPushButton children and turn off autoDefault, then make Cancel the default. Because the default no longer follows focus, Enter always hits Cancel, and Space still presses the focused button. I limit this to the vbDefaultButton2 case so the plain OK-default behaviour stays as it is. A test should check that after focus moves to OK, Enter still gives the Cancel result, and that Space on the focused OK gives the OK result.